XMP packets stored in PNG text chunks can be viewed but not edited. A user who wants to strip one property, such as the location, from a PNG's XMP has no way to do it short of dropping the whole packet. Individual XMP properties in a PNG should be removable one at a time, with the rest of the packet kept and every picture chunk left untouched. The save should also confirm that the rewritten PNG is still the same picture, and it should do that cheaply, without decoding either file, the way the GIF check now does.

Today `SavePng` walks the chunks. A text or tIME chunk whose field is marked removed is skipped. An edited editable field is written again through `PutText`. Anything else is copied byte for byte. An XMP packet shows up as one field, "XMP packet", with a character count. Its properties are listed by `FieldsFromBlobs`, but for view only, and nothing ties them back to the chunk they came from. So removing a single property has no path to the saved file. The parser now sets `blockIndex` to the chunk index on each of those properties and marks the ones under "xmp:/xmp/" removable. The save side must act on that.

I don't want to write an XMP editor just for PNG. `RewriteExif` already shows the way: wrap the blob in a synthetic JPEG with `FakeJpeg`, let `EditJpegMeta` apply the document's edits under a prefix, and pull the resulting APP1 segment back out. I do the same with the "xmp:" prefix. To get the packet text I need `ReadTextChunk`, which has moved out of the anonymous namespace and is declared in the shared header, and it handles tEXt, zTXt and iTXt alike. Inflation draws on a 64 MiB budget. Before any of this, a small predicate `XmpRemovals` checks whether chunk `i` has any xmp: field that is removed and not added. Only then does the chunk take the rewrite path. Otherwise the existing copy and `PutText` logic stays as it is. The check that skips a chunk whose own field is removed still comes first, so dropping the whole packet still drops the chunk.

The rewritten packet always goes out as an uncompressed iTXt, whatever the source chunk type was. iTXt is the chunk type that carries UTF-8. The original keyword is kept, followed by a null terminator, compression flag 0, method 0, and empty language and translated-keyword fields. I find the XMP segment by the APP1 marker and the `meta::kXmpHead` signature after the 4 marker and length bytes. Only the bytes after that header go in. If no such segment comes back, because every property was removed, nothing is written and the chunk simply disappears. When reading or editing fails, the error from `EditJpegMeta` is used if it set one. Otherwise the new `kMsgXmp` message is used.

The keyword is copied from a `wstring` into bytes element by element. PNG keywords are Latin-1, so this probably holds, but a keyword outside that range would be truncated, and I want to keep that in mind.

For verification I add `SamePng`. Both files must parse and have chunks. Every chunk except text, tIME and eXIf must match in order and byte for byte across its full length plus 12, which covers length, type, data and CRC. The bytes after IEND must match too. That proves the picture unchanged without decoding, in line with the reworded `SameGif` contract. The save flow will need to call it where a PNG check happens; that still needs a look.

Tests should cover these cases. Removing one property keeps the others and the keyword. The output chunk is an uncompressed iTXt even when the source was zTXt or tEXt. Removing every property drops the chunk. A chunk with no removals comes through byte-identical. Removing the packet field itself still skips the chunk. For `SamePng`: a changed IDAT byte, reordered picture chunks, or different trailing data after IEND each give false, while differences only in text, tIME or eXIf give true.